When a Cypher query uses ORDER BY followed by LIMIT (optionally with SKIP), the executor sorts the entire result set even though only a few rows will survive. On large graphs this wastes time and memory for common "top N" queries. Ordering should produce only as many rows as the following SKIP/LIMIT can keep, while invalid counts still get reported by their own clause.

This header declares the per-clause runners and maps each ClauseKind to a runner through clause_runner. Today the ORDER BY runner gets only the executor, its own clause and the input ResultSet. It cannot see that a LIMIT follows, so it has to sort everything. I want to split ordering into a function, order_rows, that takes an optional row budget and hands on only the first rows_wanted rows (all of them when nullopt). That lets it do a partial sort. A separate helper, rows_wanted_after, looks at the clause vector starting at the index after ORDER BY and works out how many rows the SKIP plus LIMIT there can keep. I am not teaching each runner about its neighbours. The budget has to be computed where the clause list is walked, which is probably the executor loop, and that loop needs a look so it calls order_rows directly. run_order_by remains the plain path.

Edge cases: no LIMIT after ORDER BY means nullopt. A negative or non-integer count also means nullopt, so the SKIP or LIMIT clause itself still raises its error rather than being swallowed here. SKIP plus LIMIT must not overflow size_t. Tests should check that ORDER BY … SKIP … LIMIT gives the same rows as the full sort, including ties, and that an invalid LIMIT still errors. I am also declaring the unwind and union runners here, and I am adding <optional> to the includes.